In DSD mode the driver reports buffer sizes in one-bit samples per channel, which is the frame count times 32. That product is computed in 32-bit arithmetic, so a large enough frame count overflows and the host gets a wrapped, possibly negative, size. getBufferSize should always return a value within the 32-bit range, whatever the frame count, so hosts never size buffers from garbage.

Today getBufferSize reports m_bufferFrames directly in PCM. In DSD it reports m_bufferFrames * kDsdSamplesPerWord, both int32_t, and uses that value for min, max and preferred sizes. Nothing bounds the frame count before the multiply, so once it exceeds INT32_MAX / 32 the signed multiply overflows. That is undefined behaviour and in practice gives a wrapped or negative size. I want the product computed in int64_t, where frames times 32 cannot overflow, and then clamped with std::clamp to INT32_MIN..INT32_MAX before narrowing. I clamp rather than reject because getBufferSize has no sensible error for this case, and a saturated value is at least monotonic and never negative for a positive frame count. A frame count below INT32_MIN / 32 clamps at the low end instead of wrapping. I also need <cstdint> for the fixed-width types and limits.

kDsdSamplesPerWord should no longer be a file-local constant. I plan to define it once where other code can share it, probably next to the DSD silence word the tests use, and that location still needs checking. The tests should pin down that a normal DSD size is the frame count times 32, and so a multiple of 32. They should also check that a huge frame count yields INT32_MAX and not a wrapped value.